The default values a fresh database starts with are hardcoded in the creation routine instead of living with the table definitions. The settings row (the entry flag "I" and the six labels from "anyja neve" to "horgászhely") is written by a hand-made INSERT. The member flags fognaplead and korvednap, the payment type's eves flag and the type colour szin carry no default at all. So the upcoming maintenance work has nothing to go by when it adds a missing column or re-creates the settings row on an older data folder. Each field's starting value should be defined in one place and used by both creation and maintenance.

Today the schema table list says only each field's name, type and, for text, its length. The only place that knows what a new database should hold is the creation code in the data-folder module. There, after the tables and indexes are made, a literal INSERT fills beallit with 'I' and the six Hungarian label strings. Nothing records that a member's fognaplead or korvednap flag, or a payment type's eves flag, should start as "N", or that a type's szin means "no colour" at -1. Creation never needed this because those tables start empty. A maintenance run that brings an old data folder up to date does need it. If it adds a column, existing rows get some value, and NULL is probably not what the forms expect for an I/N flag.

I give a field an optional starting value as a trailing member. For text fields it follows the length. For szin I pass 0 as the length placeholder and -1 as the value. A table also gets a flag that says it must hold one row from the start. Only beallit sets it, as a sixth element after the empty index and lookup lists. The creation loop then checks that flag and builds the INSERT from every field whose starting value is not null. The hand-written beallit statement goes away, while the felhasznalo and tulajdonos inserts stay, since they are not table defaults. The alternative would be a second hardcoded list in the maintenance code, which would drift from creation. Keeping the values in the table definitions means both paths read the same data.

Edge cases: an autoincrement key like beallit's own column has no starting value, so it is skipped and SQLite assigns it. A field with no starting value must stay out of the INSERT rather than be written as NULL explicitly. The label strings contain accented characters ("csónakkikötő", "törv.képv.", "horgászhely") and must be bound as parameters, not spliced into the SQL. Whether the column SQL also turns the starting value into a DEFAULT clause, so that adding a column fills existing rows, still needs a look in columnSql. Adding a column through ALTER TABLE depends on that.

Tests should pin down that a newly created database still has exactly one beallit row with vanbelep 'I' and the same six labels as before. They should also check that adding fognaplead to an older ugyfel table leaves existing members with "N", and szin with -1, if the DEFAULT path is used.